When the main window is started with several paths on the command line, any path that does not exist is silently dropped before the rest are sent. The user never learns that one of the files they named was left out. The missing path should instead stay in the list handed to the send dialog, so the dialog can name it and stop the send. A command line where no path exists should still be ignored.

Today the command-line handling in the main window keeps only the paths that exist before asking to send. The test commandLineFileIsSent pins that down: given the file, a missing.bin and the folder, it expects two paths in SendAsked and no missing one. For a lone path that does not exist the window asks for nothing, which is fine. For a mix it means a typo or a deleted file quietly disappears from the selection. The send dialog already stops a send of several files when one is gone and names it, so filtering upstream only hides the problem. I'll keep the whole list whenever at least one path exists and let the dialog report the rest, rather than warning from the main window as well.

The edge case is a command line where nothing exists. That should still send nothing. So the test gains a case with two missing paths, waiting briefly and expecting SendAsked to stay empty. It should also expect three paths in the mixed case, in their original order with the missing one in the middle.